In the AT24 panel, choosing an address-width option without a mouse click has no effect. Keyboard arrows, a screen reader, or setting the option from code all leave the related boxes out of step. Any way the option becomes selected should apply the width, the same as a click does.

Right now each of the two width_ radio buttons is wired to QRadioButton::clicked, which calls chooseWidth(i). clicked fires on user activation through the pointer or a press, or on a call to click(). An arrow key moving the selection within the group, an accessibility action, or a setChecked call from code changes the checked state without that signal. So chooseWidth never runs and the box it governs, probably high_, stays disabled or stale. The fix is to listen to toggled. Within an exclusive group, one selection toggles two buttons: the old one goes off and the new one comes on. The handler must therefore act only when the bool is true, or chooseWidth would also run for the button being deselected. This matches how the magnetic and AT88SC102 panels are being switched over.

The header comment on chooseWidth should say "became selected" rather than "click". One edge case remains: if a width is preset with setChecked before the connection is made, no toggled signal reaches the handler. That still needs a look. A test should select each width with setChecked, not a click, and check that the box's enabled state follows, just as a click does.